The fiscal values window opens at 558×378 but can be resized and maximized, and with its wrapped row labels some text gets cut off at that size. The window should keep a fixed border, like the legacy screen, and grow taller when needed so every row label is shown in full.

Right now Monta() ends with resize(QSize(558, 378).expandedTo(minimumSizeHint())). That only sets a starting size: the user can still stretch the window, and the MDI frame probably still offers maximize. It also ignores height-for-width. The row labels word-wrap, and minimumSizeHint() does not account for the extra lines they need at the actual width, so at 378 pixels tall a wrapped label can end up shorter than its text.

My plan is to pick the width first, the larger of 558 and minimumSizeHint().width(). Then I ask the main layout, tudo, for totalHeightForWidth at that width and take the larger of that and 378. setFixedSize with those values locks the border, so the window never drops below the 8370×5670-twip size. Fixing the size should also make the subwindow drop its maximize button, but I still need to check that the MDI code doesn't add it back. The tests should check that every wrapped QLabel's heightForWidth at its own width fits inside its height, that the subwindow has no maximize hint, and that it is not hidden.